Today, when the IMPB black list is refreshed and the table walk fails partway, the list gets cleared or fills up with only part of the table, and nobody is told. The shown list should stay as it was until a complete read replaces it, and a failed read should be reported to the user.

At the moment OnRefresh in the black list dialog clears m_list and m_vecEntries before it calls StartBlackListWalk. Each row notification then pushes into m_vecEntries, and on kNotifyEnd ShowVisibleEntries draws whatever has arrived. If the walk ends early, the user is left with a truncated or empty list that looks real. I want the header to carry a second vector, m_rows, that gathers the rows of the walk that is running. m_vecEntries then holds only the rows of the last complete walk. On end, if EntryWalkComplete() is true, I copy m_rows into m_vecEntries and set m_bListRead. If it is false, I call m_readReport.Fail, passing m_bListRead so the message can tell the user whether an older list is still showing.

The white list, smart binding and settings dialogs get the same members, and smart binding also gets m_bQuietRead so that a failed walk of its scan timer is not reported. I keep m_vecEntries and do not rename it, because ShowVisibleEntries and the delete path probably still read it. OnRefresh calls m_readReport.Begin once per user action. The delete action goes through CWriteReport. A test should pin down three things: a walk cut off after a few rows leaves the old list and the total unchanged and reports once; a first-ever failure reports with m_bListRead false; and a complete walk replaces the list.